When the extraction directory comes from a stored spec, {PROGRAM}, {PROGRAM_BASE} and {PROGRAM_DIR} expand from argv[0] exactly as the caller typed it. That may be a bare name found through the search path or a relative path. The child instance can also receive a different argv[0]. As a result, parent and child may resolve different directories. These placeholders should name the running executable's real path, so both roles agree.

Today append_program reads os_argument_vector()[0] and aborts when it is missing. The program placeholders therefore carry whatever string launched us. A user who types "app" gets a bare name. The child is started with another argv[0], so the same spec can expand differently in each role. The module path is the same file in both roles, and get_program_path already supplies it. I add a file-level switch, set through expand_program_from_module_path. When it is on, append_program appends get_program_path(false) and leaves argv alone. I keep argv[0] as the default instead of switching outright, because the built-in specs never reach these placeholders and existing behaviour stays put. launcher_main turns the switch on only when directory_spec_is_stored(). It must do so before spec_is_cached and expand_spec run, so the cached path also sees it.

Because the switch is global state, the test reset helper and the expansion tests must turn it off again. Otherwise it leaks from one case into the next. A new test should set argv[0] to "app" and the module file name to a full path, such as C:\Apps\App.EXE. It should then check that {PROGRAM}, {PROGRAM_BASE} and {PROGRAM_DIR} all derive from the module path, not from argv[0].